Interacting with a large diagram feels sluggish because almost every mouse and keyboard action repaints the entire canvas. Dragging a rubber band, dragging shapes, clicking to select, nudging with the arrow keys and selecting everything all redraw the whole window, even when only a few pixels change. On big or zoomed-in diagrams this makes dragging and rubber-banding stutter. Each of these interactions should repaint only the parts of the window whose picture actually changes, and the result must look exactly as it does now. Actions that really change everything, such as deleting, may still repaint the whole window.

Today the canvas's input handlers end in a blanket Refresh(). OnLeftDown calls ClickOnShape or CreateShapeAt and then refreshes the whole window. OnMouseMove, whenever the mouse is captured or the tool is not selection, updates the drag offset, moves the dragged shape or the selection, pans, and then refreshes everything. OnKeyDown refreshes after an arrow-key move, after Ctrl+A, Ctrl+C and Ctrl+V, and once more unconditionally at the end of the switch. None of this cost scales with what changed, so a drag over a dense diagram pays for a full repaint on every motion event.

The canvas now has the means for targeted invalidation. RefreshModelArea maps a model rectangle to window pixels. RefreshElement covers everything one element draws. RefreshElements covers a list of elements and their arrows, and falls back to the whole window when the list is large. RefreshClusterOverlaps covers the areas where swapping the drawing order of shapes and clusters would change the picture. Select and Deselect already refresh only what changes look. I want the handlers to lean on these rather than invent their own bookkeeping, because the elements' paint extents live in one place that way.

For dragging, the changed picture is where the moving elements and their arrows were and where they end up. So I refresh the moving set with arrows before applying the offset and again after it. When a single shape is dragged, the moving set is just that shape. There are two exceptions: tools that preview a line (connector tools and ID_LINE), and panning. Those change pixels I cannot bound cheaply, so they keep the full Refresh. For the rubber band, only its dotted outline changes. A small helper in the anonymous namespace refreshes the four edges of the rectangle from start to end, inflated by the pen reach of 4. I call it for the old corner and the new corner on each move, and once when the band starts in CreateShapeAt. The rectangle's width and height are the absolute span plus one, and the far edges sit at x+w and y+h. The inflation has to cover the pen on both sides of each edge. An axis-aligned band with zero width still yields valid strips.

On a press with the selection tool, ClickOnShape may select the shape and flip m_shapesOnTop. I record the old value first. If it flipped, I refresh the cluster overlaps; either way I then refresh the clicked element and return. Other tools keep the full refresh. For a press on empty space, the Deselect(nullptr) call inside CreateShapeAt goes away. I still need to check that deselection happens elsewhere on an empty-area press, and that it refreshes only the previously selected elements. The selection branch of CreateShapeAt then returns instead of breaking, so whatever follows the switch there must not be something the rubber band needs. That still needs a look.

In OnKeyDown, arrow moves refresh the selection with arrows before and after the move. Ctrl+A relies on Select(nullptr) and Ctrl+V on Paste doing their own refreshing; I must confirm both do. Copy changes nothing on screen. Delete keeps a full Refresh, since removing elements and their attached arrows is broad. The trailing Refresh is dropped, so the zoom keys in the same switch must already refresh by themselves; I need to verify that before relying on it.

A test should use TakeRepaintArea. Moving a rubber band, dragging one shape, clicking a shape and pressing an arrow key should each note an area well inside the client rectangle that still covers the old and new positions. Painting just that region through PaintWindow should match a full repaint pixel for pixel, including the case where shapes and clusters swap order.